The SEC report always lists the same MTRRs: eight variable pairs and every fixed-range register. It says nothing about how wide physical addresses are or how many pairs the processor really has. The module under test reads both from the processor, so the host cannot check its decisions once it runs on processors that differ from the old fixed picture, such as a 64-bit model with a wider address space or a processor reporting more or fewer pairs. The report should state the extended CPUID leaves the module reads, IA32_MTRRCAP, and exactly the MTRRs that processor has.

Today `ReportRegisters` walks a hard-coded set: MSRs 0x200 through 0x20F, the fixed ranges 0x250, 0x258, 0x259 and 0x268 through 0x26F, then 0x2FF, 0x1A0 and a probe of 0x2E0. `SecStartup` prints only CPUID leaf 1. That matches a processor with eight pairs and fixed ranges, and nothing else. The module decides its layout from the physical address width and from IA32_MTRRCAP. A host that predicts the module's result from the report therefore needs those same inputs, taken from the same processor, not assumed.

For the width I will add a small `ReportAddressSizes`, called right after the CPUID line. It reads leaf 0x80000000 and prints its EAX as CPUIDEXT. Only if that value reaches 0x80000008 does it read that leaf and print ADDRESSSIZES. This follows the order the module itself uses, so the host can apply the same rules. A processor such as qemu32, whose highest extended leaf is below 0x80000008, simply gets no ADDRESSSIZES line. I leave the interpretation to the host: taking bits 7:0 and deciding which widths count, with 36 as the fallback. SEC only records what it read.

For the MTRRs I read IA32_MTRRCAP (0xFE) first and report it. The pair count comes from its low byte, and the fixed ranges are listed only when bit 8 is set. I could instead probe all forty possible pairs and rely on #GP skipping. But that fills the report with SKIPPED lines and reports registers the processor does not claim to have. The count belongs to the processor, and reading it directly mirrors what the module does.

The edge cases need care. A processor may refuse the MTRRCAP read. To detect that I compare `Sec->SkippedCount` before and after the `CpuReadMsr`. If the read was refused, I fall back to the old picture: eight pairs plus the fixed ranges. That keeps reports from such processors the same as before apart from the MTRRCAP line. The low byte can exceed the room below the fixed-range registers, so I cap the count at (0x250 − 0x200) / 2, which is 40 pairs. A capability of 0, which QEMU returns without +mtrr, gives no pairs and no fixed ranges, and that is correct.

`ReportMsr` is then called on 0xFE after my own read. I still need to check whether a refused access gets counted and reported a second time in that case. I also need to update the format comment at the top, so it describes CPUIDEXT, ADDRESSSIZES and the new MSR order.

Other parts must follow. The host parser has to accept the two new lines and reject an ADDRESSSIZES line without a value as garbage. The host's simulator snapshot can no longer use a fixed list of reported MSRs; it should follow whatever MSRs the simulated processor has. The complete-report sample in the tests gains CPUIDEXT, ADDRESSSIZES and `MSR fe`. Tests should also pin the derived width and pair count. That means no leaf 0x80000008 gives 36 bits; out-of-range widths fall back to 36; a count above 40 stops at 40; and a missing IA32_MTRRCAP gives eight pairs.